The bus parameter form gives no feedback on whether the configuration as a whole still checks out. After each field edit it should show a short line with error, warning and note counts, the first problem, and the estimated bus cycle time. Then a bad value is visible at once.

Today the Form3Window test only covers typed values being committed through the editor and redisplayed. For example, "2.5" for F3_MinS is stored as 25 at offset 28. Rejected input, like F3_MRL snapping to " 8", raises one message. Nothing shows the overall check result. I want a label in the window that is recomputed after every committed field. It should probably come from the same bus check the command-line check reports, so the two cannot drift apart. It must not open a message box: after typing "5" into F3_minT the shown-message list still has to end up with exactly one entry, from the later F3_MRL edit.

The test should pin down the exact wording for a clean configuration: "0 errors, 0 warnings, 0 notes - bus cycle about 0.169 ms". That fixes the counting format, the separator and the cycle estimate. After setting min TSDR to 5, the text must start with the singular "1 error", then the level, the code [min-tsdr] and the value in tbit. I check only the prefix so the rest of the message can be reworded freely. The failing text is printed to make mismatches readable.